Whole-word search misses real hits. When the first occurrence on a line sits inside a longer word, as "ab" does in "xab ab", the search skips the whole line, even though a standalone "ab" follows on the same line. Whole-word search should find every standalone occurrence and pass over only the embedded ones.

Today FindInLine scans the window for the first position where SameAt matches, in the chosen direction, and stops there. Only after that does it apply the frWholeWord check to that single hit. If the characters beside it are not boundaries, it returns -1 for the whole line. So in "xab ab" the scan lands at column 1, fails the boundary test, and the editor moves on to the next line, never looking at column 4. The existing test WholeWordTestsOnlyTheFirstOccurrenceOfTheLine pins that behaviour: offset 8 on line 1.

I fold the boundary test into the per-position check, so the loop keeps going past embedded matches both down and up. Neighbours are still read in the whole line, not the window, so "abab" continues to behave as before. While the boundary check is being reworked, I also let it take an optional delimiter predicate that defaults to empty, leaving space as the only separator and the existing callers unaffected. The test becomes WholeWordPassesOverOccurrencesInsideLongerWords, expecting offset 4 on line 0. The header comment needs to describe the new rule.